Loading a binary measurement file accepts whatever sampling frequency is stored in its channel header, including values that cannot be real. A corrupted file then gets past the reader and causes trouble later on. Such a file should be rejected as corrupt at load time, like other header damage.

Right now CMeasFileIO::ReadBinaryFile reads the channel record with CChannelInfo::FromBytes, using the v4 layout when version is at least 4. It then goes straight on to work out where the samples start and how many the file can hold. It already calls corrupt() for structural problems before that point, but it never looks at read.samplingFrequency. A frequency that is zero, negative, non-finite or absurdly large would go into the loaded record. Code downstream that divides by it or sizes buffers from it would probably misbehave.

I'll add a check right after FromBytes and return corrupt() when it fails, so that path stays the same as for other header damage. The check itself should be a small shared predicate in its own header rather than inline comparisons. That way the save path or the older-format reader can probably use the same definition; those still need a look. Tests should cover zero, negative, NaN and infinity, an extreme value, and a normal value that still loads, for both version 4 and older headers.